The account list for a customer is slow because every request has to sort that customer's listed accounts. We want the database schema to support reading them in display order directly, on both SQLite and Postgres, so listing stays fast as customers accumulate accounts.

The migration list currently ends at version 11, which only has a Postgres-specific statement for adding a rowid identity column to quotes. Nothing indexes accounts by customer, so the account list query probably filters on customer_id and hidden and then sorts by opened_on and account_no for every request. The fix is a new schema version 12. It creates a composite index on accounts(customer_id, hidden, opened_on, account_no), so the planner can seek by customer and visibility and walk the rows already in order. Plain CREATE INDEX works the same way on both engines, so one shared statement is enough and no per-engine variant like version 11's is needed.

I still need to check that the list query's WHERE and ORDER BY match the index's column order. If it orders by something else, or filters hidden with an inequality, the sort will still happen. It is probably also worth checking whether anything asserts the latest schema version number. A test should migrate a fresh database to version 12 and check that the index exists. Ideally it should also check the query plan and confirm the list query uses the index without a separate sort step.